The in-memory test file system has no way to make a file run out of memory. That leaves untested whether hashing survives an allocation failure on one file. We want such a failure to fail only that file, and the program and the other files to carry on.

The in-memory test file's `File` wrapper reports its size straight from `reportedSize`, or from the content length. It can fail a read, block a read at a gate, or read endlessly, but it can never throw an allocation failure. So the hashing run's handling of `std::bad_alloc` inside a worker thread has no test. An exception escaping a worker's thread would end the program.

I am adding an `outOfMemory` switch to `MemoryFile`. When it is set, `Size()` throws `std::bad_alloc`, which needs `<new>`. Size is the first thing asked after the open, so the failure lands in per-file work, not in the open itself. That path is the one the worker's new catch has to turn into a `ReadFailed` result. A test should hash a normal file, the starved file, and another normal file, with one and with two threads. It should check that the middle result is `ReadFailed` with a non-empty reason and that both neighbours still get digests.